The status-item application does nothing. Its launch and terminate hooks are empty, so the pointer is never decorated with the current input language. Switching layouts changes nothing, and there is nothing to put back on quit.

The application should take the temporary Accessibility pointer-colour override at launch, capture the system's cursors and badge the pointer for the current language. It should show that language in the status title, re-decorate on every input-source change and check for updates. However it terminates, it must restore the system cursors and the user's own pointer colours.

Right now `TolvaneTrayApp` is an `ApplicationDelegate` whose `applicationDidFinishLaunching` and `applicationWillTerminate` bodies are empty. The comment promises that it launches with the application and puts everything back on termination, but nothing is wired. The class has no collaborators at all: no language detector, no cursor controller, no status item and no input-source observer. The launcher builds a session and probably sets this delegate, and then nothing happens.

The pieces mostly exist elsewhere: `LanguageDetector`, `SystemCursorController`, `CursorPreferences`, `CursorAccessibilityAppearanceController`, the cape store and `CGSRuntime`. What is missing is an object that owns them and runs the sequence. I also want it to run on the simulated session and simulated window server, so tests can launch the real application, switch layouts, and inspect the title, the displayed cursor, the files and the log. That rules out reaching for `CGSRuntime::shared()` or process globals inside the class. I'll pass everything in one context aggregate instead. It holds references to the application, status bar, input sources, defaults, the Accessibility preference domain, folders, bundle, standard cursors, runtime and cape store. It also holds a run loop, an `Environment` by value, and a factory for the updater. The factory lets tests hand in a recording updater and lets `main` build a feed updater.

The constructor only creates collaborators. It makes no window-server call, builds no menu and writes no log line, so constructing the object in a test or in `main` has no side effects.

All real work happens in `applicationDidFinishLaunching`, in a fixed order:
- take the Accessibility override;
- hard-reset the system cursors up to `maxTrackedCursorID` (101);
- initialise the controller and capture the originals;
- start the updater with a background check;
- install the input-source observer, plus a polling timer as a fallback in case notifications are missed;
- decide whether to run the seed watchdog, from the environment;
- apply for the current language with force and trigger "launch".

The refresh pipeline and the menu are large enough to live in their own translation units, `TolvaneTrayApp+Refresh.cpp` and `TolvaneTrayApp+Menu.cpp`. The header only declares their members.

Edge cases. The window server can briefly revert the cursor after an apply, so I schedule stabilization reapplies keyed to the expected language and cancel them whenever a newer change arrives. The seed watchdog must not treat our own apply as external tampering. It therefore ignores seed changes for `watchdogReapplyCooldown` (1.0 s) after an apply, and a flag guards against re-entering while a watchdog reapply is in progress. "Any road" to termination means the terminate hook and the destructor both have to stop the timers, the observer and the pending work items. Nothing scheduled may fire against a dead object. The last language code and source ID are tracked separately, so the log can say whether the language or only the source changed.

Beyond the refresh and menu sources, `main` has to build the context: `CGSRuntime::shared()`, the simulated standard cursors, a cape store and a feed-updater factory. A test fixture then constructs the same context over a `TestSession`.

Tests should pin down the ordering of the launch log lines: override, hard reset, controller init, capture, launch line, updater, observer, polling, watchdog state, then the apply with trigger=launch. They should also check that exactly one background update check happens, that the title reads "TV [En]", and that the displayed cursor contains the badge fill colour. A restore must give back exactly the captured system cursor. Termination must leave the user's customised Accessibility colours byte-for-byte as they were.